The window description names every control, menu entry and caption pairing by string. The builder then finds the widgets again by object name, and the main window binds its own pointer fields in the same way. A typo in a name, or a kind that does not match the widget, goes unnoticed until run time. The two sides can also drift apart. I want the description to refer to controls so that the compiler checks each reference and its type. The builder should hand back all the controls it created, ready to use, with no lookup by name.

Today each Control entry carries an `order` number, a string `name` and a `Kind` enum. The builder switches on `Kind` to construct the widget and later recovers widgets with `findChild` by name, for example to set label buddies from `EntryCaptions`, which pairs two strings. Menus work the same way: `MenuEntry` has a `menu` string, with null meaning a title, plus a `MenuKind`. The main window keeps its own raw pointers such as TxtA and LblX1, filled by a separate `bindControls` step. So the names, the kinds and the fields are three copies of the same facts, and nothing ties them together at compile time.

I'll make each description entry hold a pointer-to-member into a struct of control pointers that the builder fills and returns. That struct lives in Form1Controls.h, which is why this header starts including it. The slot is a `std::variant` over member pointers of each widget type, so the variant's alternative replaces `Kind` and the builder can `std::visit` and assign `c_.*slot` from a `make` overload chosen by type. Captions become typed member pointers (QLabel to QLineEdit), so `setBuddy` needs no lookup. Menu entries get a variant of QMenu or QAction member pointers. An item belongs to the last title above it, and the caption "-" marks a separator, which replaces both `menu` and `MenuKind`. `order` goes because array position already is the creation order, and I'll say so on `Controls()`. The toolbar `index` is dropped in the same way.

I keep the `name` string, since object names still matter for Qt and for anyone inspecting the window. Other code has to follow: the table entries, the builder (it now returns the controls struct instead of the chart layer), and the main window, which stores a const copy of the struct. A test should check that after building, every slot is non-null, each widget's object name matches its entry, and each caption's buddy is the right box.